The timeouts that `Source::connect` and `Source::read_frame` take are plain `std::int32_t` millisecond counts, so the unit lives only in parameter names. Callers and implementations can pass or read the wrong unit without any compiler error. The source interface should take typed durations so units are checked, with timing behaviour unchanged.

Right now `wait_for_connection` passes `connect_timeout_ms` to `connect`, and `record_frames` computes `timeout_ms` as `1000 / context.fps` in an `int32_t` and passes it to `read_frame`. I am switching both virtuals to `std::chrono::milliseconds`. Using `milliseconds` rather than a templated duration or seconds as a double keeps the virtual interface simple and needs no conversion, since every value is already in milliseconds. In `record_frames` I build the duration directly from `1000 / context.fps`, so the integer division stays as it is. An fps below 1 still throws before that. A large fps can still truncate to a zero timeout, the same as today.

The `connect_timeout_ms` value feeding `wait_for_connection` has to become a duration named `connect_timeout`, and wherever it is declared needs a look. Every `Source` implementation must update its overrides, including `ScriptedSource` and `PacedSource` in the tests. `ScriptedSource` should log `timeout.count()` so its log strings keep the same numbers. Tests should pin that the logged connect timeout is unchanged and that paced recording still reads frames on schedule with the new signature.